GraphSettings, the document's saved settings, carries two fields that are only UI state. One is which title the font button edits. The other is which title is being dragged. They clutter the persisted model and leak editor state into it. Keep that state in the window and the frame editor that own it, and leave font picking and title dragging behaving as they do now.

Today GraphSettings holds fontTarget, a uint8 set when the sheet's current column is 1 and the row maps to a title. It also holds dragTitle, an int16 that FrameEditor::pressTitle writes and that dragOver and drop read back. Neither belongs to the graph. Every read of fontTarget that indexes titleFonts also needs a `% kTitleCount` guard because it is a loose byte. I will move the font target into MainWindow as an int member, `fontTarget_`, defaulting to 0 and holding a TitleIndex from 0 to 3. Because only fontTargetForRow assigns it, I can index titleFonts with a plain size_t cast and drop the modulo. I will expose it through a const getter so the TitleFontDialog test can check it. The dragged title becomes a size_t member of FrameEditor, set in pressTitle.

Anything else that reads or saves these two fields, such as serialization, needs a look and updating. The test should pin that opening the dialog on the X-title row leaves fontTarget() equal to kTitleX.